When two Theora encodings are joined back to back, the second one's granule positions begin again at 0, but playback keeps measuring time from the first one's start. The second encoding's frames then come at the wrong times. A granule of 0 should start the movie's playback time again, so a chained movie plays its second part at the proper pace: frame after frame, 1/30 s apart, as if it had just begun.

Today the playback clock is set once, when the movie starts, and every later frame's due time is measured from that point. A second encoding whose granules restart at 0 therefore has due times in the past. Its early frames are all judged late, and the spacing of what follows depends on a start time that no longer means anything. I need to check how the movie code turns a granule into a due time and where it resets its start. That code probably needs to treat a packet of granule 0 as a new start.

The reset cannot apply to the call that meets the second encoding's headers. That call has already measured its elapsed time against the old start, so changing the reference partway through would mix two counts. The restart should take effect from the next call. On that call, which still counts from the first start, frames 0 to 8 of the second encoding are dropped as late and frame 9, due then, is handed out with no wait. The next call counts from that moment. Frame 10, due at 11/30 s on the new count, comes with an 11/30 s wait, and later frames follow 1/30 s apart. Counting from the first start instead would give frame 10 a wait 1/30 s longer, so the wait values tell the two behaviours apart.

The test builds the default recipe, which the scenario treats as 10 frames, then a 30-frame encoding, and joins them. It drives a manual clock through PlayAll and checks three things. There should be 10 + 1 + 20 frames. The waits should be 0 at index 10, 11/30 at index 11 and 1/30 elsewhere. Frames 10, 11 and 30 should match reference frames 9, 10 and 29 of the second encoding decoded on its own.